The UTF-8 writer's Encode has a second, SSE2-only path for ASCII runs alongside the plain per-unit loop, so x86 builds and other builds run different code for the same input. It makes the encoder harder to read and to check, and we want a single portable loop for the whole conversion. The bytes written must stay exactly the same for every input and every piece size: line breaks still become the configured line end, lone surrogates still become U+FFFD, and everything else is unchanged.

Today, when `__SSE2__` is defined, Encode checks each ASCII unit to see whether at least eight units remain. If so, it loads eight of them, builds a mask of those that are CR, LF or non-ASCII, and counts the plain units before the first such one. It then packs all eight to bytes and stores eight bytes at `out`, even though it only advances `out` and `p` by the plain count. The comment says this is fine because every remaining unit has room for at least one byte. That reasoning is sound, but it ties the loop to a buffer-size assumption and to vector intrinsics plus `__builtin_ctz`, which is more than this encoder should carry.

I am deleting the whole block: the `emmintrin.h` include, the three constant vectors, and the fast branch inside `if (c < 0x80)`. Each ASCII unit then goes through the existing scalar check. Bytes above `\r`, or anything that is not CR or LF, are written directly. Line breaks still go to the handling built on `lineEnd0` and `lineEndIsPair`, which I leave alone. I am not replacing the block with a different manual vectorization. The scalar loop is already correct on every target, and the compiler may do some of this work itself. Output has to match byte for byte, so nothing about CR/LF pairing across piece boundaries, or about the non-ASCII branches, changes.

For tests, the case with ASCII runs longer than eight units, broken by TAB, CR, LF, 0x7F and the first units past ASCII, was there to probe the vector path's edges. I am dropping it. The remaining cases, run at piece sizes 0, 1, 2, 3 and 5, still pin down line-end translation and surrogate replacement.